The drawing layer's vocabulary is muddled. Outline operations are called "draw" (drawLine, drawRectangle), so they read the same as the filled ones. Integer-pixel variants carry an "Int" suffix, the GDI solid fill is a bare "fillRect", and the anti-alias toggle has its own naming. On top of that, one catch-all painters header hides which skin a test depends on. I want names that say stroke versus fill versus pixel-snapped, and each skin test should include only the skin it exercises. Both the tests and the recorded operations should read plainly.

Right now the Silver fader tests include editor/Painters.h to get at the skin's painting. They find the cap's index lines by asking the RecordingCanvas for DrawOp::DrawLine calls whose pen width equals kIndexLineWidth. They find the cap outlines through DrawOp::DrawRectangle. The recording canvas and the DrawOp enum are being renamed across the board. DrawLine becomes StrokeLine, DrawRectangle becomes StrokeRectangle, FillRect becomes FillSolid, the Int variants become FillPixel*, and SetAntiAlias becomes SetSmoothing. Painters.h is being split into per-skin headers such as SilverSkin.h, VintageSkin.h, OriginalSkin.h and Selectors.h.

In this test the work is mechanical. I swap the include for editor/SilverSkin.h and keep DrawingQueries.h, SilverFader.h and ParamTable.h. I rename the three enum uses. A shim that keeps the old names alongside the new would make the split pointless, so every caller moves in the same step. That covers the pixelBounds switch, the Vintage knob and skin tests, the selector tests and the paint-order test. Other files outside these still need a grep for the old names and for Painters.h.

The assertions themselves stay unchanged. The cap runs from x 58 to 88, its outline is 32 by 18 at x 57 around capY, and there is one outline per fader with only the dragged one in its accent. So the tests keep pinning geometry and behaviour, and only the op names move. If paintSilver still compiles against SilverSkin.h, that confirms this test needs nothing else from the old header.